The apply-reference tests leave two gaps. Nothing checks that choosing a reference row with no room (rows 9, 17 and 21), or typing over the list so that no row is chosen, leaves the form alone when the apply button is clicked. Nothing checks the figures that sit right on a rounding boundary either. Both should be covered now so that a later change to the saturation tables or the rounding code cannot quietly move a displayed result.

The apply-reference suite already checks that every preset writes its room, chooses its items and keeps the rest, and that rows 13 and 14 give the same results. The selection suite now checks that rows 9, 17 and 21 still show the apply button even though they have no room behind them. So clicking apply on those rows is a real path for a user, and nothing pins down what it does. The same goes for the case where the list is typed over and holds no row. I want a loop over 9, 17, 21 and a marker value of -1 for "no row", using userClearsList for that case. Each pass records dumpFormJson before the click and asserts it is identical afterwards, and that the presenter shows no messages. Comparing the whole form dump catches any stray write without my having to list fields.

The second test covers results that depend on the saturation pressure matching the table to the last pascal. At 100 °C and 90 % humidity, the vapour pressure leaves exactly a tenth of 101325 Pa as dry air, so the moisture content should be 622 × 9 = 5598 g/kg. If it came out a hair less, it would round to 5597.

Row 13 at 77 % humidity gives an empty-store heat just above a half-unit boundary. I'll assert the full emptyStoreNote text, 959743/56342 = 17.0 hours, so both the heat figure and the hours are checked. These are exact string expectations. If either one breaks, the likely cause is floating-point drift in the table lookup, and that part of the code still needs a look.